The min-width stages of legalization, pruning blocks around target violations and repairing violations in the merged union, still ask their inside and touching questions of the whole prepared ideal polygon. The touching test walks every vertex of the ideal polygon for every square it looks at, which gets slow on large concave outlines with many vertices. The quadtree stage already answers the same questions through the polygon probe. The repair stages should go through it as well, and their output must stay exactly the same: the same blocks, the same vertices and the same repaired union.

Today `RepairContext` holds a `const PreparedPolygon&`. The leaf handling, `explode_block` and `pick_axis_aligned_pair` call `polygon_covers_prepared_slice` to decide whether a square or triangle lies inside the ideal polygon. When a square is not covered, the local `touches_ideal` decides whether it is dropped. That function loops over every vertex of the prepared polygon and checks it against the square with `point_in_convex_polygon` and `kTouchTolerance` of 1e-6, then checks each square corner with `prepared.contains`. `legalize_polygon` already builds a `PolygonProbe` for `quadtree_blocks`, then takes `probe.prepared()` out of it only so it can hand the bare prepared polygon to the prune and repair calls.

The cost comes from `touches_ideal`. Every uncovered square in an explosion pays for a full pass over the outline, and prune and repair explode many squares on polygons with narrow parts. The probe is already the object that does these queries with local tests for the quadtree. Giving the repair path its own spatial index inside `touches_ideal` would duplicate that work and could drift from it, so I pass the probe through instead. `apply_fix`, `explode_block`, `prune_blocks_for_target_violations`, `repair_violations` and `pick_axis_aligned_pair` take a `const PolygonProbe&`. The context holds it, cover tests become `probe.covers`, and `touches_ideal` and `kTouchTolerance` go away in favour of `probe.touches`. The header needs the probe include. `legalize_polygon` passes `probe` directly and no longer needs the `prepared` alias.

The main risk is a change in semantics. Both `probe.touches` and `probe.covers` have to give exactly the answers the old code gave, including on boundaries, at the same tolerance. If a single square is classified differently, the explosion keeps or drops a piece and the union changes. I still need to check that the probe's touching test uses the same two-way vertex containment and the same 1e-6 tolerance that `touches_ideal` did. Covering must agree with `polygon_covers_prepared_slice` in both the local and the whole-polygon modes.

The existing tests need mechanical updates. The fixture's `prepared` member becomes `probe`, and every call to apply_fix, explode_block, prune and repair passes it. The assertions that still use `polygon_covers_prepared_slice` reach the prepared polygon through `f.probe.prepared()`. The test file probably needs the legalize_polygon header for `quadtree_blocks`.

The valuable new test is an equivalence check. It builds random concave polygons: 70 vertices at radii between 20 and 160 around a centre that is not on the integer grid, from a fixed seed, over 6 rounds. It uses `config(8, 1, 4)` and a width of 24. For each polygon it runs quadtree, prune, merge and repair twice, once with a probe constructed for local tests and once for whole-polygon tests. The way the test picks the mode through the probe's second constructor argument still needs a look. It then asserts that the pruned blocks and the repaired results match in count and in exact vertex lists, since anything looser would hide a classification difference.

Equality alone can pass vacuously, so the test guards against that. It counts the pruned blocks across rounds and requires more than 1000 of them. It also counts rounds in which the local run's repaired area differs from the merged area, and requires more than 2. That way repair really does change the geometry on several inputs and the comparison covers real work.